In the Options dialog, the Login and Ftp Directory groups place every label and field at hand-numbered grid rows. Each row repeats the same two calls, and adding, removing or reordering a field means renumbering every row below it, which is easy to get wrong and leaves gaps or overlaps. I want each row in these groups written once, as label plus field in order. The dialog must look and behave exactly as now: same row order, the Directory field with its browse button beside it, and each label's shortcut still focusing the right input.

Right now the constructor of TOptionsForm builds two QGridLayouts by hand. In the Login box it puts Label("User Name:", UserNameEdit) at row 0, column 0 and UserNameEdit at row 0, column 1, and so on through row 3 for the state combo. The Ftp Directory box does the same for its two rows. The directory row is an odd case: DirectoryEdit and the browse button go into a bare QHBoxLayout with spacing 2, added with addLayout, while its label's buddy is DirectoryEdit. The row numbers are the only thing holding the order together.

I'll add a small file-local helper that takes the grid, the label text, the field and an optional buddy, and appends both at the next free row. Working out that row needs care. QGridLayout::rowCount() reports 1 even for an empty grid, so using it alone would start the first row at 1. The helper uses row 0 when count() is zero and rowCount() after that. The buddy defaults to the field itself, which is what every plain row needs.

To make the helper accept only widgets, the directory row becomes a QWidget that owns the horizontal layout, instead of a layout added with addLayout. A layout that sits on a widget gets default contents margins, so I'll set them to zero. Without that, the edit and button would sit inset from the fields above and below. The spacing stays at 2. For that row I pass DirectoryEdit as the buddy, so the "Directory:" label still probably sends focus to the edit rather than to the container. I could have given the helper a layout overload instead, but a single widget path is simpler, and it lets the helper treat every row the same way.

The Server Log box and anything else built after this are left as they are. The test code is getting a tidy-up at the same time: FreePort moves into the shared test client header, and the repeated logged-in client thread becomes one helper. None of the dialog work depends on that. A test should check that the fields in both groups still appear in their current order, that no two rows share a row, and that the Directory label's buddy is the edit field.